The sub-pixel block corner and fraction calculation, including its handling of far-off centres, lives only inside the axis planning in planAxis. The new pyramidal Lucas-Kanade optical flow needs the same exact result for its windows. It should come from one shared place so the two users cannot drift apart.

Today planAxis computes the corner inline. It takes origin as centre minus (dstLen - 1) / 2 and shifts it by dstLen. It clamps the shifted value to ±1e9 so the conversion stays defined, then truncates and subtracts dstLen, which is the floor for origin > -dstLen. When clamping kicked in, the fraction is 0, because such a block lies wholly outside and reads only whole border samples. The optical flow tracker probably needs to place its window around a tracked point with the same rule. Copying those lines into a second place invites subtle divergence, for example in the clamp bounds or the zero-fraction case.

I'll lift the logic into a small inline helper next to subpixFraction. It returns the corner as long long plus the float fraction, with the length as a parameter. planAxis then just reads both fields and keeps its lo, hi and start clamping unchanged. A test should pin down negative non-integer origins, exact integers, and huge or negative-huge centres giving fraction 0.